The tidy report's derived seawater columns (reference salinity, conservative and potential temperature, sigma0, depth) carry no quality flag. A value computed from a bad salinity or a missing position looks as trustworthy as any other. Each derived column should be followed by its own flag: the worst flag of the values it comes from, and 9 where nothing could be derived. Derived cells should also print through the same exact fixed-point formatting as every other number. The density-inversion tests only cover a fresher sample, so inversions caused by saltier, warmer or colder water, and at the top and bottom of a profile, are untested.

Right now appendDerivedCells writes one cell per derived column, through appendDerivedCell where the value is finite. That is a separate fast formatter that adds the comma itself and is meant to match a comma plus LineBuilder::appendFixed ("%.Nf", exact, ties to even). Its only guarantee is the DerivedCell test, which compares it against appendFixed. No flag follows the value, so a reader can't tell a sigma0 built on a flagged temperature from a clean one. Each derived column needs its flag, and its inputs differ. Reference salinity depends only on salinity. Conservative and potential temperature and sigma0 depend on pressure, temperature and salinity. Depth depends on pressure and the position. FileQuality will answer this per column and sample as the worst flag of those inputs, treating 9 as worse than everything, and giving 9 where the value is NaN.

Adding the flag makes the formatter that bakes in its own comma awkward, and keeping two formatters that must agree to the character is a standing risk. So I'll drop appendDerivedCell and have the cells append a comma, then appendFixed when the value is finite, then the flag. A NaN value leaves an empty cell with its flag after it. The header gains a qcName column after each derived one. I should still check whether losing the fast path matters for large files; it probably costs something on the full-double path. The flagged-field table and the lookup of each flagged variable's catalogue field move into the header as kFlaggedFields, kQcVariableNames and flaggedFieldsOf, probably so the other report writer can reuse them.

Once appendFixed is the thing under test, comparing it against itself proves nothing. The reference has to be independent. std::to_chars with chars_format::fixed and a precision gives the exact decimal text of the double. I'll use a 400-byte buffer so the conversion cannot run out of room, and prefix the comma. The derivedCell helper then calls appendFixed exactly as the cells do. The existing hard-case table and random near-tie values stay as they are.

The density-inversion coverage should pin down that a denser sample sitting over lighter ones flags itself and not the samples below. That means a saltier and a warmer case at 800, a saltier and a colder case at 200, and fresher at 1000 and saltier at 10, so the deepest and shallowest samples are exercised. The existing small-freshening case still has to stay unflagged.